The end-to-end test file currently covers the watch folder too. A movie copied into the watch folder is encoded into its output folder, and that output is never picked up as new work. This overlaps with the watch controller's own tests and makes the slow real-engine suite carry behaviour it does not own. The same kind of misplaced coverage shows up across the model tests, such as the slot-count and quit behaviour. The end-to-end file should keep only the probe-and-encode path. Its header should say which suites own the watch folder and the engine.

Right now the end-to-end file has two tests. DroppedMovieIsProbedAndEncoded runs a real movie through the prober and the FFmpeg session and checks for an h264 stream. MovieCopiedIntoTheWatchFolderIsEncodedIntoItsOutputFolder turns on watch settings, copies a file in, and polls with waitUntil while advancing the fake clock, allowing up to 60000 ms. It then checks the "Corvel Output" folder, the incoming_ProResProxy.mov name, the apco codec tag, and that the job count stays at 1 after another 5000 ms. Apart from the real encode, those are watch-controller rules. They are probably already asserted in WatchController_test, and that still needs a check before I drop them here. I also need to confirm the ProRes proxy tag is covered by the engine tests.

I'm rebalancing the suites rather than adding anything new. The slot-count test moves from editing into the queue tests, and quit handling moves from persistence into the queue tests. The first-start check merges into a single test that says a start changing nothing writes nothing. In this file I delete the watch test and leave the probe-and-encode test exactly as it is. I also rewrite the top comment so it points to WatchController_test for the watch folder and to the engine tests for the engine. I could have kept a slimmer watch test here, but any version would still need the real engine and the clock-polling loop, which is the slow and fragile part.

After the deletion, QDir and QFile aren't used anywhere, so their includes go. I'll also put the MediaProber include in alphabetical order after the engine header. The remaining test has to keep its probeStreams assertions: the streams object is not empty and the first stream's codec_name is h264. Once the move is done, the real encode should still be exercised exactly once.